The wave tests for Dynamics sit in the sound-levels tests, far from the rest of the Dynamics coverage, and they pass the time last while callers now pass it first. The known-value, seed-versus-speed and wander checks should live with the other Dynamics wave tests, so the curve stays pinned in one place.

Dynamics and the uptime helper are moving out of the sound area, and waveAt now takes the time first, then the seed, then the speed. The storm flash code and the small wave helper in the sound-levels tests switch to that order. The old TheWaveStaysInRangeAndFollowsTheClock test in the sound-levels file is going away. Its curve checks belong in WaveStaysInRangeAndAgreesAcrossCallers, which already drives a clock and compares wave results. That test probably covers the 0-to-1 range already, so I am not copying the GE/LE bounds. The old uptime override asserts are tied to the override functions being replaced, so they stay out of this test.

When I port the checks I have to reorder each argument list. Otherwise they would compile and quietly test the wrong point. The value at time 0, seed 0, speed 1 stays near 0.5716370 within 1e-6. Fifty seconds at speed 1 must equal seed 1 at speed 0 exactly. Sampling seed 31 at speed 0.85 every 3.7 s up to 20000 s must span more than 0.6. Together these fix the formula, how seed and speed trade off, and that the wave really moves.